If a single-flash load finishes while the "Do you really want to interrupt FLASH-memory programming ??" question is open, the result should appear only after the user answers. Nothing should claim the load was interrupted, and answering Yes should close the window because no load is running any more.

Closing the single-flash window mid-load asks the interrupt question in a modal box. That box runs its own event loop, so the engine can finish while the user is still deciding. I probably handle that badly in two ways. The completion handler seems to show its result box nested inside the open question. Then, after Yes, the close path still assumes a load is running: it stops the engine, reports an interruption and keeps the window open, which is the behaviour the existing mid-load close test expects. I'd rather not block completion while asking. Instead I'll hold back the result while the question is open, show it once the answer returns, and then check Loading() again before treating Yes as an interrupt.

The test uses the fixture's closeAnsweringYesOnceEnded helper with a slow modem from attachModem(32, true). It waits inside the question until !Loading(), then answers Yes. It should pin the exact sequence: the question first, then the kFlashOk result text, with neither box shown while the question was up except the question itself. Because the window may be deleted on close, the test checks it through the pointer being null or through Closed().